The loader tests go to disk without needing to. The diagnostics helper writes each story into a temporary folder only so the checker can read it back from a path. The load-notice test compares two loads by turning every loaded field into text through a hand-written dump. That dump leaves out fields such as a choice's item_add, item_remove and points, so two loads can differ without the test noticing. The tests should feed story text straight to the checker, and they should compare loaded sections field by field with nothing skipped.

Today diagnoses makes a TempDir, writes the text to "histoire.txt" and calls check_story_file on that path, so every expected-diagnostics case touches the filesystem. The loader side now reads from any std::istream: StoryLineReader takes a stream and still turns CR LF into LF whatever mode the stream was opened in. The checker probably has a matching check_story(istream, name) entry, which I still need to confirm. So I can build a std::istringstream in binary mode from the text and pass "histoire.txt" as the name. Messages that quote the file name should then stay the same, but that is worth a look. Binary mode changes nothing here, since a string stream hands over its raw bytes, CRs included, in any mode.

The other weak spot is dump(). It prints the count, the output, and per section the id, narration, is_ending, dialogue, choice text, target and consequence, and item type and name. It never prints item_add, item_remove or points. It also glues fields together with no separator, so two different values could produce the same text. Item, Dialogue, Choice and Section are getting defaulted operator==, so I can drop dump and the used() span helper and compare the whole table with *a.sections == *b.sections, plus count and output.

One edge case: this compares all max_sections records, not just the loaded ones. Both loads start from a fresh table, and the loader clears each record it opens, so the records past count should match in both. If that ever stops holding, the test fails harder than it needs to, but that still says the two loads differ.

ListeningChangesNothingTheGameSees becomes an EXPECT_TRUE on that comparison. The check on the number of notices stays as it is. The test should show that loading with a listener and without one gives identical tables in every field, and that the diagnostics cases read their text from memory.